The gain adjustment dialog handles three things its own way instead of the way the rest of the program does. The first is a lost serial link while writing the compensation setting. The second is key presses. The third is reading the typed level number, which today goes through Qt's integer parsing. The sibling tool dialogs are moving to shared program-wide behaviour for all three. This dialog should match them. A dropped link should then be handled the same way in every window, keys should act alike everywhere, and a typed level should be accepted or refused by the same rules the other dialogs use.

Today CGainAdjustmentDlg wraps WriteCompensation in its own try/catch on CSerialException and calls ReportToolLinkLost from the tools layer. TakeLevel parses the level with QString::toInt on the trimmed text. Key handling has two parts: the constructor calls MakeButtonsPlain, and keyPressEvent sends events through HandleToolDialogKey before falling back to QDialog. The inertia, frequency and jog dialogs are all moving off these helpers onto core pieces. Those pieces are RunUnlessLinkLost and TakeLinkLostPath from core/LinkLostPath.h, and KeysThatStartNothing::InstallToolKeys. This dialog is one of the last places the tool-specific versions remain.

For the compensation write, I call RunUnlessLinkLost with a lambda that assigns `written`, and pass no fallback. I'm assuming the default fallback takes the standard lost-link path, the way ReportToolLinkLost did. The other dialogs use the one-argument form the same way, but I still need to confirm that in the header. The result is not needed here. If the link drops, `written` stays false, and the existing code rolls the checkbox and its icon (324/323) back. That rollback stays as it is.

For keys, I replace MakeButtonsPlain with InstallToolKeys(this) and delete the keyPressEvent override, so its declaration in the header has to go too. I'm assuming InstallToolKeys covers both plain buttons and key filtering, since the other dialogs drop both old calls for this one. The includes change to match: ToolLinkLost.h and ToolDialogKeys.h come out, and LinkLostPath.h, KeysThatStartNothing.h and NumberText.h go in.

For the level, I switch to ReadNumber<int> with TypedReading on the trimmed text as a std::string. It returns an optional, and an empty result shows the same "Please enter an integer." warning and puts focus back on the edit. I'm not certain ReadNumber accepts exactly what toInt did, for example a leading '+', an empty string or an overflowing value, so that needs checking. A test should pin down several cases. A valid integer sets level_ and autoSetIndex_. Non-numeric and empty text are refused with the warning. A serial exception during the compensation click leaves the checkbox reverted and goes through the shared lost-link path. Enter and Escape behave the same as in the sibling dialogs.